When the app is killed partway through saving a picture or video into the library's saved-items folder, a hidden partial file is left behind for good. Nothing finds or removes it, so these leftovers pile up in the user's Pictures and Videos folders. Leftovers from interrupted saves should be recognised and cleaned up later, without touching finished files or saves still in progress.

Today storeInFolder writes to a temporary named "." plus a fresh Uuid plus ".partial" inside the destination folder and then renames it. If the write fails, the temporary is deleted, but a kill mid-write leaves a name no other code recognises, so nothing can tell it apart from the user's own files. FileManager already knows how to find stale files it wrote beside a final one: removeStaleWriteBesideFiles matches the names that replacementUrl and writeAtomically produce and skips any file whose writer still holds a lock. So instead of the Uuid I take the temporary from files.replacementUrl on a fixed "Lumora.partial" in the folder. That lets me drop the Uuid include and add a PhotoLibrary::removeStaleSaves that runs the sweep over the saved-items folder under both picturesFolder and videosFolder and returns the total removed.

Edge cases: a save in progress must survive the sweep, so the lock the writer holds matters. A missing folder, or one that is a link, should simply count as zero. I still need to check that whatever writes through this temporary takes the lock the sweep looks for, and to decide who calls removeStaleSaves at start-up. A test should plant a leftover replacement-named file and an unrelated hidden file in a saved-items folder and check that only the leftover goes. It should also check that a locked one stays.